When a stored spread's kept bitmap is inflated, the memory manager stops charging tile buffers on every thread, not only the one doing the work. Buffers the engine makes on other threads during that time go uncounted, so usage and peak are understated. Only the store's own working memory should go uncounted. Everything else the engine allocates meanwhile should still be charged.

Today the memory manager has one way to stop charging: UnaccountedScope bumps m_unaccounted, a shared atomic, and IsAccounting() is false while it is non-zero. Decompress holds such a scope while it inflates the kept bitmap, so the exemption covers the whole process. That goes wrong once the work may run alongside the engine, for example a prefetch, which the other changes seem to introduce. Every DynamicBitmap the engine creates on any thread during that window also escapes accounting. I want a second, narrower exemption. It is a thread_local counter, t_unaccounted, raised by a new ThreadUnaccountedScope. IsAccounting() then requires both the shared counter and the calling thread's counter to be zero.

The scope has to be opened where the buffers are actually made. Inflate spreads its bands over DispatchParallelFor workers, so InflateWork::Run opens it on each worker and the whole-stream fallback opens it too. That is why the unaccounted flag is carried on InflateWork and the scope is not opened once by the caller. A test should show that buffers made on another thread during a kept inflate are still charged. It should also show that the worker threads' counters are back at zero once their parts finish.